Production files exported from spreadsheets are read unreliably. A value like "12,345" can mean twelve thousand or twelve point something, and today it is guessed rather than settled by the rest of the file. A first row with a mistyped number is probably taken for a header. Decimal commas inside comma-separated columns shift values into the wrong column. Instead, the separator and decimal mark should be settled by the whole file, and a header should be recognised by its words. Rows that cannot be read for certain should be refused with a line-numbered message, so that no well silently gets the wrong volumes.

The reader, parseProductionText, returns a ProductionFile holding rows and an error string. It has to accept files the way spreadsheets write them: semicolon, tab or comma separators, decimal points or commas, sometimes thousands separators, and sometimes a header. The trouble is that one cell cannot decide these things by itself. "12,345" is ambiguous unless another value in the file shows what a comma means. So I settle the separator and decimal mark across the whole file first, and only then read each cell. If nothing in the file settles it, I refuse with "line 1: the oil volume \"12,345\" may be thousands or decimals". A "1,5" elsewhere makes it 12.345, and a "1.5" elsewhere makes it 12345. A tab row carrying both "1,234.5" and "1.234,5" has to read both correctly, which means the mark is fixed per value where the value itself shows it.

I also have to stop treating "a first row that fails to parse" as a header. "W-3;150;2O;6" is a typo and must be refused as "line 1: \"2O\" is not a number". A header is recognised by its words, and it may be in Russian and may hold a comma inside a cell, as in "Нефть, тыс. м3".

Decimal commas written inside comma-separated columns show up as extra columns. So a row with more columns than the header, or than the other rows, is refused, and the message names the line and both counts. Quoted cells such as "64,5" stay as one value, and a missing gas column reads as -1. The test runs a table of texts through the reader and checks both the volumes and the start of the error. The paste path and the import feedback probably need the same whole-input settling, and the import feedback also needs to word the empty and no-match cases separately.